Reading a BIFF stream asks the source for one 1024-byte block at a time. On large workbooks, a megabyte or more, that means a great many small source reads, and loading is slower than it needs to be. Reading should fetch from the source in bigger pieces. Decryption, block numbering and the reported stream position must behave exactly as they do now, however the source splits its reads.

Today load_block reads into a local 1024-byte array and retries short reads until the block is full or the source returns 0. It then copies the array into plain_block_ and bumps block_index_. StreamPosition simply returns source_.GetPosition(), which is the end of the loaded block. RC4 decryption is keyed per block number, so each block must begin at a stream offset that is a multiple of 1024. I will keep a lazily allocated read-ahead vector of kReadAheadBlocks blocks, fill it with the same retry loop, and cut blocks from it. Because the retry keeps filling until the buffer is full or the source is exhausted, every refill ends on a block boundary except at end of stream. That keeps the numbering intact. I considered a larger per-call read, but that alone would not give back one block at a time.

Several edge cases follow from this. A short last block must have its tail zeroed, as the zero-initialised array used to guarantee. StreamPosition must subtract the bytes read ahead but not yet used, so it still reports the end of the block in use. Rewind has to reset the ahead counters too. While I am here, take can skip the clear-mark logic when not encrypting. The test should cover plain and encrypted streams over a megabyte, with several max-read cuts including 1000 and 4103, and should check that the position stays block-aligned and agrees with BlockIndex.